The encoding guesser misreads Russian text in the Windows code page when a capital К stands first. "Кевину не понравилось" is an example, because Mac Cyrillic reads that byte as a no-break space. The same happens when К sits next to a tab or a line break rather than a plain space. Such texts should be recognised as Windows, because K-words starting a sentence or a line are common.

The scorer already treats a no-break space next to a space as rare. That is why " К кому " is guessed as Windows. But classify marks only ' ' as a space among ASCII characters, so a tab, '\n' or '\r' beside Mac's no-break space looks like any other character and is not penalised. Also, afterSpace starts false in Scorer. A no-break space at the very start of the text therefore has nothing before it that counts as a space, and it passes unnoticed. This is why "Кевину не понравилось" is missed.

The simplest fix keeps the existing rule and widens what feeds it. I will count tab, line feed and carriage return as spaces in classify, and I will start afterSpace as true so the start of the text acts as if a space came before it. Writing a separate start-of-text rule would duplicate the logic. Whatever else reads space or afterSpace, such as word-boundary handling, will also see the start of text and line breaks as spaces. That is probably correct, but those uses still need a look. The comment on noBreakSpace should describe the wider rule. A test should pin down "Кевину не понравилось" as Windows, and it should check that " К кому " still passes.